When the DPR 412 category chooser opens, keyboard focus does not start on the category list, so a user working from the keyboard cannot tick categories right away and risks pressing OK by accident. The dialog should open with the list focused, on the first ticked category, or on the first row when none is ticked.

Today OpenItem in frmS10CatDpr412 fills lvwCategorie, caps its minimum width at 1200, clears m_carica, calls ShowItem and then SetUpdated(false). It never sets a current item or moves focus, so focus probably lands on whatever widget Qt picks by tab order, which may be the OK button. Enter then confirms the dialog without any category being looked at. The fix belongs right after ShowItem, because that is presumably where the check states get set. I scan the top-level items in order for the first one whose column 0 is Qt::Checked, fall back to item 0, make that the current item, and call setFocus on lvwCategorie. Space then toggles that row.

If the list is empty, topLevelItem(0) returns null, so setCurrentItem must be guarded. I leave SetUpdated(false) last so that moving the selection does not mark the form dirty. Only top-level items are scanned, which assumes the list is flat; that is worth confirming. A test should open the dialog with no boxes ticked and check that the current item is row 0, then with some ticked and check that the current item is the first ticked row. In both cases it should also check that the list has focus and that the form is not updated.